When I type a hand-drawn note on the board and finish editing, the saved note does not keep the size of the box I typed into. It comes out as small as an empty note, so its text spills out of its bounds. Dragging it then leaves pieces behind instead of moving it cleanly. The committed note should keep the box's size at the moment editing ends.

In commit_hand_note_edit I hide the edit box, take its text, and call box->clear(). Only after that do I fill in the Annotation. Its width comes from box->width() minus note_padding plus caret_point.x, and its height from box->height() minus 8. Clearing the box shrinks it to the size of an empty note, so these reads get the empty size instead of the size the user saw. The text is stored, but its width and height are too small. Drawing or hit-testing against that rectangle then misses most of the text, which probably explains the leftover pixels when the note is dragged.

The smallest fix is to save box->size() before the clear and build the width and height from that saved size. I keep the offsets as they are. The x and y positions are still read after the clear; I assume clear() only changes the size and not the position, but I have not confirmed this. A test should add a note with text, drag it by its stored rectangle, and check that no dark pixels stay in the old area and that they show up in the new one. The same check should also cover an arrow.